When chaxun-query is run without --data, it falls back to the compiled-in default data directory. chaxun-sites picks its data directory differently, so the two tools can end up reading different places. Without --data, chaxun-query should use the same directory chaxun-sites would use.

Right now main passes CHAXUN_DATA_DIR from the environment, or an empty string, to parse_command_line. It also passes CHAXUN_DEFAULT_DATA_DIR directly as the fallback. So when neither --data nor the environment variable is set, the query tool reads the raw build-time default. chaxun-sites resolves its directory through the update library's data-dir logic. I should not copy that resolution logic into the query tool. Instead I'll call chaxun::data::data_dir_for_this_run from update/data_dir.h. I pass std::nullopt because the explicit path is still handled by parse_command_line, and I pass CHAXUN_DEFAULT_DATA_DIR as the base. The resolved value then becomes the default argument.

The priority order inside parse_command_line does not change: --data, then the environment value, then the default. The default is now resolved once, at startup, even when --data is given. That is probably cheap, but I still need to check that data_dir_for_this_run has no side effects, such as creating a directory. The query build also probably has to link against the update library. A test should pin down that with no --data, the query tool and chaxun-sites pick the same directory.